The test fixture's SetUp builds the whole installation from scratch before every test: it initialises the table tree, sets up the printer and reindexes the root. That is the same work every time and makes the suite slow. Every test should still start from an identical, freshly prepared drive C: tree of its own. The cost of building it should be paid once per test process, not once per test.

Right now SetUp calls dorvu::initTree on the test's own tree, sets a PrinterSpec named C:\KX\PRINTER.PRN through dorvu::setPrinter, and then calls reindexRoot. All of that is deterministic and identical across tests. My plan is to build the tree once in a separate temporary folder and copy it recursively into each test's dir. Keeping SetUp as it is and only making the operations faster doesn't help, because the repetition itself is the cost. Sharing one tree between tests isn't an option either, since tests change it. A function-local static holds the template path. Its destructor runs remove_all with an error_code, so a failed cleanup at exit cannot throw.

The template has to be built as if it were drive C:. While building, I point the drive mapping for 'C' at the template folder and use kx and cntr_dir beneath it. The printer name and any paths stored in the tables then resolve the same way after the copy. Afterwards I restore the mapping to the test's dir, which matters because the first test builds the template inside its own SetUp. I call xb::dbCloseAll before reindexing, so no handles stay open on template files. For the reindex I call dorvu::reindexFolder for Folder::Root directly, because reindexRoot probably works on the fixture's tree rather than the template. The folder name carries getpid so parallel test processes don't collide, and any leftover folder is removed first. The tests should show that behaviour is unchanged. In particular, the printer path and the root indexes must work in the copied tree.